Several engine test files each carry their own copy of a small helper that builds the design parameters for a built-in example (menu choices 1 to 4). This test inlines the same steps. The example setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now at least three engine test files each define a local `example(int choice)`. It creates a `fir::DesignParams`, calls `fir::fill_example(choice, p)` from driver/examples.h, and returns the result. The recovered-accuracy test does the same thing inline inside its loop over choices 1..4 and then passes the result to `design_in_process`. The code is identical every time, and each file includes driver/examples.h only for this. I will move the helper into a small header-only test utility as an inline function in its own namespace. That avoids a new translation unit and keeps it out of the engine library, since it is test support. The files that already use the name `example` can keep their call sites through a using-declaration.

Here I drop the driver/examples.h include. I must check that nothing else in the file still needs it. Behavior stays the same: the same four choices are designed, and the ratio of error to deviation is still expected near 1.0 within 1e-8. The existing assertions already cover this, so no new test is needed.